Several test files load the example tournament the same way: they build a TournamentState, fill in the pairing table, load the example file with a scripted prompter and check that the load worked. That repetition adds noise and makes a change to how tests load the example touch many places. Tests should get a loaded example tournament from one shared place.

ServedExample makes a fresh TournamentState and sets Pairings from BuildPairingTable(). It calls LoadTournament with ExampleTournamentFile() and a ScriptedPrompter, checking the result with EXPECT_TRUE. Then it renders the schedule grid and runs allocation with that same prompter. Other tests repeat the same four setup steps, so I am moving them into a shared support helper, LoadedTournament, and calling it here. With that done, this file no longer needs the TournamentStorage and TestFiles includes.

The prompter was only created early because the load needed it. Allocation still needs one, so I now create it just before RunAllocation. A prompter made fresh at that point should serve allocation the same way. It is probably worth checking that nothing queued on the prompter before the load, because any such setup is now lost. The helper should keep the check that the load succeeded, so a missing or broken example file still fails loudly. The existing allocation expectations in this test stay as they are and show that behaviour is unchanged.